When the program is closed in standalone mode there is no way to take a backup on the way out; the exit dialog only lets the user quit. Leaving should be able to write a timestamped backup into the backup folder, optionally zipped, so that a current copy of the data exists.

This header holds the backup helpers: the name a chosen backup file gets, the restore name, a zip test, the SQL statements, and the extraction of a backup from a zip. The data-backup form now calls a shared run-and-report routine in place of its own doSQL and message boxes, so the exit path can reuse that same routine. The exit dialog needs two more things. The first is a name built from the backup folder and the current moment, of the form PV_TESSVIK_ followed by yyyymmddhhmmss and .bak. I take the QDateTime as a parameter and do not read the clock inside, so a test can fix the exact string. The second is writing a zip that holds that one file under its own name. It mirrors ExtractBackupFromZip: it raises ZipError and leaves nothing behind when it fails partway.

Tests should pin down the name format, including the zero-padded fields, and how the folder is joined. They should also check that the archive holds exactly one deflated entry with the right name and the right bytes. If the target is unwritable, there should be no leftover file. The shared test helper for exiting the main window now picks "直接退出系统" in the dialog, because a plain OK question no longer comes up. The restore form only removes an extracted file when there is one.